The link engine still takes the module address from a callback into the window's address box, read only when a module answer arrives. That ties the engine to the window, lets a bad box entry throw inside a receive event, and can match the answer against something other than the address actually polled. A module answer should be checked against the address the module connect was given.

Today ModuleReplyBranch calls m_ctx.moduleAddress() if a source is set and falls back to 0 otherwise. It marks ModuleReply as kModuleAnswered when the length is kModuleAnswerLength and buffer[0] equals that value. So the answer is judged against whatever the box holds at that moment, or against 0 when no source exists. The source may also throw AppError mid-receive. I could keep the callback and read it once at connect time, but that still couples the engine to a front end. Instead, ModuleConnect::Connect will take the address (and the product kind) and store the address in the shared state before it polls. The dispatcher then reads m_ctx.state.ModuleAddress. The callback slot, SetModuleAddressSource and the front ends' wiring go away, and the state struct is renamed from WindowState to LinkState, so this file's references follow.

The comparison stays on the whole int32 against the promoted byte. An address outside 0..255, such as 256 or -1, then never matches, and I want a comment saying so. A reply that arrives before any connect is compared against the state's default, which I still need to check in LinkState. The fuzz rig should set the address straight on the state with values such as 5, 0, 63, 255, 256 and -1. A test should pin that only a correctly sized answer whose first byte equals the stored address sets ModuleReply.